Expanding %NAME% in a path text reads the registry again for every name and can grow without limit. A name that repeats, or a huge variable, costs a lot, and one text can see two registry states. Each name should be read once, from one state. An oversized result should leave the text as written, and callers should be told so.

Today ExpandEnvironmentVars hands ExpandPercentNames a lambda that asks WindowsVariable for each name. That probably opens registry keys on every call, so a text naming %windir% five times reads five times. If the program writes between reads, one expansion can mix old and new values. The host fallback copies qEnvironmentVariable with no size check. The lookup only answers found or not, so the expander cannot tell a value it must refuse from a missing name. A missing name simply stays as written.

I'll create one WindowsVariables object per call and capture it in the lambda, so its Get remembers each name's answer. The lambda will return a three-way NameValue (Found, Missing, TooLong) instead of a bool. A host value longer than kMaxExpandedLength gives TooLong. ExpandPercentNames then gives the text back as written and clears the new complete flag. A flag is better than an empty string because callers can still use the raw text. The signature gains a bool* complete, so every caller needs a look. Tests should check that an over-long host variable leaves the text unexpanded with complete false, that prefix variables still win over host ones, and that a repeated name expands to the same value each time.